Editing a large drawing layer gets slower the bigger the layer is, even when the edit touches a single entity. Committing deletes, or merging lines into a polygon, scans and renumbers the whole table and rebuilds the key index. Any append, field change or delete throws away the whole pick index, so the next click rebuilds it from every row. The view's prepared drawing is also redone wholesale. Edits should cost roughly what they touch. Record numbers, the cursor, the last-added record and the written file must still come out as they do now.

Today the layer keeps its rows in one vector, and every mutation ends in changed(), which only clears pickValid_. The next pick() then walks every row, recomputes every box and polygon and rebuilds the grid. commitDeletes scans all rows for the deleted flag and hands them to removeRecords. That function compacts the vector, remaps the cursor and calls rebuildKeys, which rebuilds the whole key map. So deleting one entity, then picking, costs a full pass over the table three times, plus a sorted map rebuild. Repeated over an interactive session on a big layer, that is quadratic.

The root cause is that row numbers move on every removal, so every index beside the layer must be thrown away. I want to stop renumbering on each edit. Removed rows stay in place as dropped rows: flagged, marked deleted, and skipped by every walk that already skips deleted rows. Packing happens lazily, only when something looks at the whole table: records(), flush before writeLayerFile, and removeRecords itself once dropped rows pass a fixed threshold and exceed half the table. Internally the engine keeps addressing rows by their place in rows(), dropped ones included. The alternative would be to keep compacting and fix up every index by a remap table on each delete. That still costs O(n) per commit, which is what I am trying to get rid of.

Indexes beside the layer then need to know what changed. I give the layer a journal of touched ids and an epoch. A consumer keeps a stamp, epoch plus how far it has read. changesSince hands it the new ids, or tells it to rebuild when the epoch differs or the stamp is past the journal's end. Packing, rebuildKeys and an overlong journal all start a new epoch. I draw epochs from a process-wide atomic counter, not a per-layer one. A stamp that outlives its layer, or meets a new layer at the same address, then can never match. The journal is capped at a base plus a quarter of the rows, since past that a rebuild is cheaper than replaying.

The pick index becomes incremental. syncPicking either replays the touched ids through pickEntity, or does the full build and records each row's grid slot. pickEntity removes the entity's old slots, then reinserts its live, non-attribute rows, with one item per polygon id on its first live record. setField needs care when SECTION or ID changes. The row leaves its old key group, so I must drop its slot right there and journal the old id as well as the new one. Otherwise the stale item stays in the grid. pick() should use pickPolygons_.at rather than operator[], so a missing polygon surfaces as an error instead of an empty default.

Deletions need bookkeeping that does not scan. I keep a list of marked rows, filled by both markDeleted overloads, by append of a deleted record, and by bind. commitDeletes just drops those. drop ignores rows already dropped, so duplicates in the list are harmless. It also resets the cursor if the cursor sits on the dropped row. pack must remap the cursor, the marked list and the key groups, and erase empty groups. The last-added row, exposed for LastRecordNumber, follows packing. If it was dropped it takes the number of the row that moved into its place, or the end. unbind can reuse createFile with an empty path, which skips writing a file but clears everything the same way.

Tests should pin down several things. Many single deletes on a large layer stay cheap. A deleted entity is no longer picked, and after a key change through setField it is picked under its new id only. records() and the written file hold no dropped rows. The cursor survives a commit when its row survives, and ends otherwise. The last-added number is right after packing. A stale stamp forces a rebuild.